The design dialog is unloaded and rebuilt every time a diagram window closes and another opens. It should stay loaded and serve each new diagram window, coming back each time in the state it was first built with. Selecting the scaling option from the diagram window should also leave the option button actually checked.

Today the diagram window loads the design dialog in Form_Load and unloads it in closeEvent, so the dialog is rebuilt for every diagram. When it opens, it calls optScaling_Click(0) directly. That runs the handler but probably leaves the option button itself unchecked. The interface this file declares, GestaltungLink, has no way for the diagram window to say that it has opened or closed. So a dialog that persists could not relink its menus, and it could not reset itself.

I'm adding two no-op virtual hooks. DiagrammGeoeffnet lets the dialog link itself and the window's design menus. DiagrammGeschlossen lets it hide and restore the state it was built with. Because both default to no-ops, a program without the dialog is unaffected. I'm also adding WaehleScaling, which by default just forwards to optScaling_Click. The concrete dialog overrides it to check optScaling(index) so the handler runs once. The diagram window calls these after the load and in place of the unload and the direct click. A test should confirm that the handler runs only once, and that a second diagram window finds the dialog in its first-built state.